When a horse is scratched, its refund entries ("000000" amounts) reach the payout table before the race is run. Today the index treats any entry for a race and bet type as proof that the results are in. So every other open bet of that race and type is settled as a miss too early. Refunds should settle only the refunded bets. Other bets should stay open until a paid entry arrives.

Right now PayoutIndex sorts every payout entry by its nine-character bet key. It then builds races_ from the first five characters of every key, so any entry of the race and bet type marks an open bet as a miss. A scratched horse's refunds arrive with amount "000000" before the race is run. Under that rule they wrongly close every other bet of the same race and type. Looking up a bet by its exact key is already fine: the first entry with that key still decides, so the refunded bets themselves still settle.

I want only paid entries to feed races_. I'll add a helper, IsRefund, which parses the six-character amount at mid(10, 6) with QuickStrictI32 and reports zero as a refund. I'd rather not let a malformed amount throw while the index is being built. So a RunError there yields false, and the entry counts as paid; it still fails later when a bet actually matches it. The std::unique step still works, since skipping entries keeps the sorted order. The class comment needs rewording. A test should show that a race holding only refunds leaves unrefunded bets open, that refunded bets settle, and that one paid entry then turns the remaining bets into misses.